The application's table schema still lives inside the data layer, so the storage engine is tied to ZEL's own tables. The schema should move into a separate model layer that describes itself to a database. The test fixture must keep opening databases that know ZEL's tables after the move.

Today the DatabaseFixture constructor writes the content, registers the table password taken from data::schema::tablePassword(), creates a data::Database named "ZEL" and points it at the directory. The database then presumably knows the ZEL tables on its own, because the schema is part of the data layer. Once the schema moves into the model layer, the database probably no longer learns about ZEL's tables by itself. So the fixture has to include model/Schema.h, take the password from model::schema, and call zel::model::schema::describe(*db).

The order matters. describe has to run after the database is constructed and before setPath, because opening the path probably depends on the table descriptions already being registered. The benchmarks and the layout command change in the same way, and that consistency is worth keeping. Tests that use this fixture should still open and read the written tables, and the password should still be accepted.